The window drivers each keep private copies of small helpers, such as turning wide Windows text into UTF-8 and closing every open file when a program ends. These copies can drift apart. One shared version should serve every driver so they behave the same.

This file has its own file-local `utf8(std::wstring_view)`. It calls `WideCharToMultiByte` once with a null buffer to get the size, allocates a `std::string` of that size, then calls it again to fill it. The Qt driver also had its own inline loop over file numbers 1 to `HostFileServices::kMaxFileNumber` in its before-end hook, and that loop is moving to a shared `closeOpenFiles`. The text conversion belongs in shared code in the same way, so I am dropping the local copy instead of keeping a second one. The other choice, leaving it file-local, just means one more copy to maintain.

Every caller here that read control text through `utf8` must now use the shared conversion. I still need to check where it lives and that it takes a `wstring_view`. I must also check that it handles empty text, which gives size 0, and failed conversions the same way. A test should check that non-ASCII text read from the input prompt, input field and message text arrives intact as UTF-8.